The simulation code and the code around it (the synthetic spectrum generator, the project writer and its round-trip test) wrap nearly every index into the 1-based experiment, domain, spectrum and parameter arrays in a cast to an unsigned size. The same file also indexes these arrays with plain ints in other places, so the style is inconsistent and the long expressions are hard to read and check against the formulas. I want these subscripts written plainly and uniformly, with no change at all in behaviour or output.

Today, subscripts into `ExpParams`, `Domains`, `Switches`, `Values`, the `LimitMin`/`LimitMax` rows, the `ParamVec` passed to `CollectParamVector` and `SimulateExperiment`, and the per-spectrum buffers (`SimTotal`, `SimDomains`, `ExpRaw`, `ExpCorrected`, `Spectra`) are wrapped in `static_cast<std::size_t>(...)`. The loop counters are ordinary ints starting at 1. The casts are not applied consistently, though. The same function already writes `exp.Domains[k].AbsoluteWeight()`, `integral[k]`, `total[l]` and `target[l]` with bare ints, and the test fixture writes `d.Values[0]`. All of those compile and behave correctly, so the containers already take an int index without trouble.

That makes the casts pure noise. They inflate expressions like `(*settings).LimitMin[d.type][p - 1]` and `domains[k][l] *= inv` until the arithmetic is hard to read, and they suggest a conversion concern that the neighbouring uncast lines show does not exist. The data here is 1-based and the indices are small loop counters, so plain ints say exactly what is meant. I am leaving the index types and the containers alone and only dropping the casts. Changing `ForEachActive` or the loops to use unsigned counters would be the other obvious route, but it would fight the 1-based int convention used everywhere else, including `kExpParamCount`, `kMaxDomains`, `ParamCount` and `kPoints`. It would also make expressions like `p - 1` and `n_dom - 1` risk wrapping.

I checked the edge cases so that removing a cast cannot change a value. In `ForEachActive`, `p` runs from 1, so `p - 1` is never negative. `k` is bounded by both `n_dom` and `kMaxDomains`. In `CollectParamVector` and `SimulateExperiment`, `++count` and `++used` are guarded by `count < kParamVectorSize` and `used >= kParamVectorSize`, so the index stays within 1..kParamVectorSize. The domain-weight loop stops at `n_dom - 1`, as before. Every index that loses its cast is a non-negative int, so the element addressed is the same.

The one thing I still need to confirm is how the build treats sign conversion. If the arrays are standard containers and sign-conversion warnings are enabled, bare ints could start warning. The existing uncast subscripts in this same function suggest that is not a problem, but I will build with the project's warning flags to make sure.

The same cleanup belongs in the synthetic generator (`RunSynth`, including the `l - 1` indices into `values` and `field`), in the writer's `CheckWritable`, `ErrorsWritable` and `WriteBlock`, and in the writer round-trip test. That way the convention is uniform rather than fixed in one file. In the test, `ExpectSameRecords` computes `slot` through `SlotOfRow` with an explicit cast into a named local. That is a derived value, not a subscript cast, and it can stay as it is.

Since nothing should change, testing means showing that nothing did. The writer round-trip test (`WrittenProjectReadsBackToTheSameRecords`) should pass unchanged; it exercises spectra, domains, values, switches and errors through all five domain counts. Simulated spectra from the generator should come out identical for the same project and options. A clean build with the usual warnings confirms that no conversion diagnostics appeared.